Lines drawn with style 5 ("none") show up as solid lines in PDF output, while the on-screen raster drawing leaves them out. The raster and PDF backends should map line styles the same way, so a saved PDF matches what the screen shows.

The raster surface has its own penStyle in an anonymous namespace. Its default comment covers 0, 6 (inside a frame) and anything else, and style 5 gets its own case. The vector surface keeps a second penStyle for savePdf that only knows 1 to 4 and sends everything else, including 5, to Qt::SolidLine. So a style-5 line, which should draw nothing, comes out solid in the PDF. The cause is two copies of one table that have drifted apart. I could add the missing case to the vector copy, but they would drift again.

Instead I make the raster mapping the single one. I move it out of the anonymous namespace as PenStyleOf and declare it in the raster header, commenting that 5 means none and anything else solid. The vector surface drops its copy, includes that header and calls PenStyleOf. Its separate dashes table for SVG stays as it is. A test should pin each style, 0 to 6 and an out-of-range value, to the expected Qt::PenStyle, with 5 giving no pen in both backends.